When a capture's channel belongs to a group that never saw the trigger, the capture tool writes that channel into its files as if it held a steady level, which is misleading: the channel actually holds nothing. Such channels should be marked as holding nothing, and the user should be told on stderr which channels those are. In addition, failures when reading transitions report only an error code. The library's own error text should be included, as it already is for other calls, so that failures can be diagnosed.

The edge source's fetch reads transitions through the library's iterator calls: reset, before, get_previous, is_not_last and get_block. It wraps each call in a check that takes only the code and an operation string, so the library's stored error text never reaches the thrown failure. The check helper now takes the handle first, so that it can fetch that text and attach it, and session::list, session::open and the capture start are moving to the same form. I'll pass handle_ to every check here. The "reading transitions" message stays the same.

The other need is a way to tell whether a channel is empty. The binding code treats a record whose value is 3 as an empty channel's marker, and it relies on every capture holding a record at sample 0. So I'll add a free function, channel_holds_nothing(handle, channel). It resets the channel's iterator, reads the first record with get_next, and reports true only if both calls return OK and that record's value is 3. It deliberately does not throw: any failed call counts as "not empty", so the marking step can never turn a finished capture into an error. run_capture calls it for each picked channel after the capture has stopped and before the files are written. Because it resets the iterator, it must run before any edge source starts reading that channel, and that placement satisfies this.

Tests should cover three cases: a channel whose first record is the marker reports empty, a channel with a real level at sample 0 does not, and a failure from reset or get_next yields false rather than an exception. A transition-read failure should also produce an error message that carries the library's text.